The expected-frequency table in the MusicEq test for ChannelEqTest is not laid out the way the project's formatter lays out multi-row initializer lists, so format checks probably flag it. It should be cleanly formatted, with the values and test behaviour left exactly as they are.

The `expected` vector in MusicEq lists 31 band frequencies across three rows. Its columns are aligned inconsistently. Entries like 53, 87, 235 and 386 in the first row take widths that don't match the wider entries below them, such as 5000, 6300 and 12210. The formatter aligns each column of a braced list to its widest member across all rows. This hand-padded version probably doesn't survive a format pass, so anyone touching the file gets unrelated whitespace churn.

I'll re-pad the columns to match what the formatter produces rather than wrapping the block in format-off markers. Exempting it would let the layout drift again, and normal formatting handles the table fine. The fix is whitespace only. Every value and its order must stay identical, including the trailing 20000, so `EXPECT_EQ(BandFreqs(eq), expected)` pins the same band frequencies as before. The `GetSize()` check and the `TYPE_PEAK` loop are untouched. Other files in the same pass might need similar reformatting, which still needs a look.